The HTTP request layer can only gather a response body into memory. Large downloads, such as the documents fetched through "fablemark" links, therefore have to sit entirely in RAM before anything is written to disk. We want a way to send a request and have the body streamed straight into an already-open file descriptor, with nothing kept in memory. If writing to that file fails, for example because the disk is full, the transfer should stop at once. It should then report the write's own POSIX error, not look like a cancellation, so callers can tell the user the real cause.

Today every request goes through the path that collects the body into the result's `body` and reports status 200 with that body, or 900 (`kFMNoHTTPStatus`) with a URL error or, for a reply that is not HTTP, without one. For downloads that now need to stream to disk, I need a sibling of the send function. It takes the built request, a writable file descriptor, the same optional argument (passed as nullptr here), and the usual completion callback. The result should carry the status and any error but leave `body` empty, since the bytes went to the descriptor. I'd rather take an fd than a path. The caller then decides how the file is created and where it lives, and the app delegate's "never replace a file" rule stays with the caller, not the network layer.

The tricky part is failure while writing. The natural move is to abort the transfer from inside the write callback. That probably surfaces from the underlying library as a cancellation or as a generic write error, not as a useful cause. So I need to remember the `errno` from the failed `write` and, when the transfer ends, report it as an error in `errors::kPOSIXDomain` with that code, with status 900, overriding whatever the library says. Partial writes should probably be looped until done or failed rather than treated as errors.

The test should pin down both paths against the local server's "/fixed" route. First, writing to a fresh file in a temporary folder gives 200, no body, no error, and the file holds exactly the 4000 'f' bytes the route serves. Second, writing to /dev/full gives status 900 and a POSIX error whose code is ENOSPC. That proves the write's own error is what comes back, not a cancellation. The test closes the descriptors itself, since the function does not own them.